Saving a custom file together with its comment, and reading that comment back when the file is viewed, only works through the File menu in the window. The check for an empty selection, the save and the comment handling should be usable and testable by the document on its own, without a window.

Right now TFileMenu::SaveCustomFile does everything itself. It checks whether any group or global part is chosen, runs CollectCustomFile, shows the nothing-to-save message, saves through SaveCollected, and writes the ".Comment" file through ReplaceFile, using CommentFileName from the custom file dialog. ShowCustomFileContents reads the comment with QFile and skips anything larger than kMaxCommentBytes. So the comment's name and the size limit sit in window code. I am moving that logic into save_commands as SaveCustomFileCommand, CustomCommentFileName and ReadCustomComment. They use std::filesystem for the stem and parent path, and report through prompts.Inform and Warn, so the document's tests can cover them without Qt.

In this file, CommentFileName and its QDir/QFileInfo includes then have no users, so I drop them here and in the header. CustomSelectionOfHeaders stays. A few things still need care. The new name should match what completeBaseName gave, which probably holds for names with a single dot. A failed comment write must only warn, and the save still returns true. A missing or oversized comment comes back empty. Tests should pin down the nothing-to-save path, the path of the comment file, and the round trip of the comment.